A small compressed HTTP answer can decode to more data than a 32-bit process can hold. When that happens, the body or headers fail to grow, and the std::bad_alloc unwinds out of our write callback into libcurl's C frames on the worker thread, which kills the whole process. A response the client cannot hold should instead fail that one request, once, with a clear "out of memory" error, an empty body and no response code. The client should then keep serving later requests normally. This matters for any app that fetches server-controlled, compressed content.

Today performTransfer installs two write callbacks. appendBody checks the request's cap (maxBytes, where 0 means none) against the decoded size and returns 0 to make libcurl stop with CURLE_WRITE_ERROR. Otherwise it forwards to appendBytes, which calls vector::insert with no protection. Headers go straight to appendBytes with the raw header vector as userdata. If insert throws std::bad_alloc, the exception travels through libcurl's C code. That is undefined behaviour and in practice ends the process. CURLOPT_MAXFILESIZE_LARGE only covers announced lengths, and the cap is optional, so a gzip body with no cap set can inflate until the allocator gives up. On 32-bit that point comes well before the machine runs short of memory, because the address space runs out first.

The fix belongs at the callback boundary. Nothing may throw across it, so the callback has to catch bad_alloc itself, note it, and return short, the same way the cap already aborts the transfer. I want a single callback type for body and headers, so both get the same handling. The sink struct gains an outOfMemory flag, and the header sink becomes a struct with cap 0 rather than a bare vector pointer. That lets appendBytes serve both, and appendBody goes away. A set_new_handler approach or a pre-reserved buffer would not help, since the size is unknown and the allocation really can fail.

After curl_easy_perform, the out-of-memory check must run before the over-cap check. A short write reports CURLE_WRITE_ERROR in both cases, and I want the specific message "out of memory for the response". I also free what did arrive by swapping with empty vectors, not clearing. clear() keeps the capacity, and that half-grown buffer is exactly what leaves no room for the next allocation, including building the error string.

Allocations outside the callbacks can also throw: copying the URL, building header lines with std::string, the "response larger than" message. Those run on our own frames, not libcurl's. A throw there would still escape the worker thread and terminate. So I split the body of performTransfer into an internal transfer() inside the anonymous namespace and wrap it in a try/catch for bad_alloc. The catch frees both buffers and fails with "out of memory for the request". The CurlEasy RAII owner and the header list wrapper unwind normally, so the handle is cleaned up. It is worth checking that fail() itself allocates little, since it runs right when memory is scarce. The buffers are freed first to give it room.

Edge cases: a bad_alloc from the cap arithmetic cannot happen, and the cap check still runs before any insert, so over-cap behaviour stays the same. Header overflow is treated the same as body overflow. I need `<new>` for std::bad_alloc.

The test needs a 32-bit process whose address space is mostly reserved. A Windows VirtualAlloc squeeze can reserve 1 MiB blocks and hand back a few runs of four adjacent blocks, enough for thread stacks and small allocations but no hole past 4 MiB. Against that, request a 64 MiB gzip-decoded body. It should assert exactly one callback, failure, code -1, the out-of-memory message and an empty body. After the squeeze is released, a plain request should still get 200 and its body, which proves the worker survived. On 64-bit the test skips.